When the launcher loses the server, whether because the connection drops or the first attempt never gets an answer, the player is left on a mode page that needs a login. Nothing says what went wrong, and there is no way to continue. The launcher should send the player to the account page, explain that the server is out of reach, keep that message up to date while reconnect attempts fail, and offer to play offline instead.

Right now the Launcher builds the MainFrame and fills FrameSession from LobbyLink with the login state, guest flag, online count and the saved session and name. Nothing in it says that the link is waiting to retry. The frame only refreshes when something else triggers it, so a failed connect that schedules a retry never reaches the UI. The frame side is getting a linkHelp area on the account page, a followLink step that works out the trouble kind, and a redirect to PageAccount when the player is logged out. The followLink step depends on the session saying whether a reconnect is pending, and on a refresh happening whenever one gets scheduled.

So in frameSession I set s.reconnecting from m_link->reconnectPending(), and I connect LobbyLink::reconnectScheduled to MainFrame::refreshStatus as soon as the frame exists. I prefer this to polling or a timer in the frame because the link already knows the exact moment a retry gets scheduled. The account form placement also needs m_link so it can reflect the link state, which means placeAccountForm's signature changes and its definition has to follow. Tests should pin down one distinction: a player who was welcomed earlier and then fails retries is still told "lost", not "no answer".